Previews, the hex view and a search can all read recovered files at the same moment. Today it is not established that reading a found file's byte range, or loading a whole found file into memory, gives each caller correct bytes when several threads do it at once. We want these reads to be safe to run in parallel, with every caller getting exactly its own data, and a test that guards this.

The range reader tests already check that readFatFileRange follows the cluster chain, stops at the file size, and reads a deleted file contiguously. They also check readFoundFileToMemory against the fixture's entry and content. All of these run on one thread. If either function keeps scratch state shared between calls, such as a cached cluster buffer or a static working vector, concurrent callers could overwrite each other's bytes. The reader code needs a look for anything like that, and any shared buffer has to become per call so each call reads into storage it owns.

The test should pin down that several threads can read at once and each gets its own bytes. I plan to start 4 threads. Each one does 40 reads of 1500 bytes, at offsets from (i * 397 + t * 1009) % size, so the threads hit different and overlapping places, including reads near the end. After each range read, the thread also loads the whole file into its own vector. Any mismatch against slice(content, ...) or content, or a false return from readFoundFileToMemory, bumps an atomic counter. I check the counter after join rather than with EXPECT inside the threads, which keeps gtest assertions on the main thread. This needs <thread> and <atomic>.